Choosing a record by its number while unsaved work is pending sometimes opens the wrong record. If the person discards a new record, or declines to keep an empty one, that record is deleted and the records after it shift down, so the number they picked now points at a different record. Discarding changes also does not cleanly restore the shown record from the register. The attachment count follows the register's current record rather than the record on screen. The person should always land on the record they chose, and the counts should match what they see.

Today `SelectInstance` asks the saver about pending changes and then calls `data->SelectInstanceAt(number)` with the number it was given. Answering that question can change the register. The saver calls `DeleteCurrentInstance` when a new record is discarded or an empty one is refused, and it calls `CommitInstance(true, …)` when changes are thrown away. Once a record is deleted, every record after it moves down one place, so the selection made afterwards can open a neighbour. The code also assumes throughout that the register's current record is the record on screen. `GetAttachmentCount` relies on this when it reads `data->GetCurrentInstance()`. The working copy now carries the id of the record it shows, and the register can find a record by that id and give its position, so the code no longer needs that assumption.

In `SelectInstance` I will resolve the number to a record id before asking anything. After the question, I look up where that record sits now with `GetRecordPosition`. I prefer this to adjusting the number by hand, such as subtracting one when something before it went, because the record id does not depend on which record was deleted or where it was. There are edge cases. If the number is out of range, there is no target, so I fall back to the number itself and select only if it is positive. If the wanted record is the one that was just dropped, its position will not be positive, so I select nothing and stay on whatever the register holds as current after the deletion.

The saver should stop deleting "the current" record. Instead, the document should drop the new record by the shown record's id and then read the shown record again from the register. This fixes the case where current and shown have drifted apart. The reading again happens inside a change batch so that views see only the final values, not the defaults passed through on the way. The saver passes `false` for showing, because navigation recalculates the view right afterwards anyway. A flag records that a reread has not been shown yet, so a later step can show it once. `RecalculateShownInstance` and `ResetEditInstance` clear that flag, because each of them already puts a record on screen. `WriteDataFile` and `IsShownRecordKept` should also take the shown record rather than the current one. The empty-record prompt should keep the person on the record if a write is refused.

`SaveInstanceCopy` must carry the shown record id as well. Otherwise a restored copy would point nowhere and later writes would have no target. `GetAttachmentCount` should use the shown record, and fall back to the working copy when there is none, as it does now.

Tests should cover several cases. First, choose a record after a new record is discarded at the prompt and check that the chosen record opens. Second, choose the discarded record itself and check that selection stays put. Third, discard changes and check that the working copy matches the register again, with the modified and new flags cleared. Fourth, check that the attachment count follows the shown record even when the register's current record differs.